The scan view test that checks the program wires its scan view to the command line and the document builds its saving document on a shared empty-document helper. It should stand alone against the document interface, so that changes to that helper cannot break or quietly alter it.

Right now the local SavingDocument in TheProgramWiresItsScanViewToTheCommandLineAndTheDocument derives from EmptySystemDocument. It overrides only SaveSystem, which records each save_as flag in saves and returns true, and Title, which returns "Plant". It inherits everything else from that helper. That ties the test to whatever defaults the helper supplies. If the helper is reshaped or dropped, which is probably happening elsewhere, the test stops compiling or starts behaving differently. I would rather have the double derive straight from SystemDocument and spell out every override it needs than keep a half-implemented base just for it.

The stubs should be inert and predictable. CheckSystemPassword and OpenSystem return false, NewSystem returns true, HasExchanges returns false, and QueryClose returns true so nothing blocks. I keep SaveSystem and Title exactly as they are, so the test still checks the recorded save flags and the title. If SystemDocument has other pure virtuals, the compiler will flag them, and I still need to check whether other tests use the helper.